Every mosaic and texture benchmark defines its own copy of the 4000×3000 view size. Each also hand-builds the base and current image views and does its own items-processed arithmetic. Any change to the benchmark view means editing every file, and they can drift apart. One shared definition is wanted.

Today BM_Pile builds its views from BaseOf and CurrentOf, then overwrites width and height with a file-local kViewWidth and kViewHeight. It reports items processed as iterations times those two constants. Nearly identical code sits in the polygon, random-polygon, glass, pattern, mosaic and light-source benchmarks. Another benchmark already has local BaseView, CurrentView, CountViewPixels and ViewMat helpers. My plan is to move those helpers into the shared benchfilters namespace, together with the view constants and AllThreads.

Then each benchmark uses those helpers directly and drops its own constants. The views become const because nothing mutates them any more. Moving a helper that already exists avoids adding one more way to crop the photo. Some files still use kViewWidth and kViewHeight, for the random-polygon row count, the light-source centre and the OpenCV resize, so the shared header probably has to export them too. ViewMat has to stay behind the SORVANE_HAVE_OPENCV guard. A check should confirm that reported item counts and view dimensions stay the same as the hard-coded 4000 by 3000.